The lookup transform runs the same per-row work twice: once when the whole top table is in memory and once when it streams in blocks. Each copy looks up the key, fills the new column, and tallies misses and keys with stray whitespace. The two copies can drift apart. The reporting at the end is also split across several calls. The streaming and in-memory paths should share this logic so they stay consistent.

Right now `process` loops over the top rows, checks `reportProgress` on each one, fills the new cell from `cells.lookUp`, or from `missCell` when nothing matches, and adds misses and whitespace keys to local `KeyTally` objects. The streaming block processor repeats that loop with its own `m_misses` and `m_spaces`, offsetting row numbers by `m_rows`. It skips the progress check. At finish it warns about an invalid pattern and then calls `reportDuplicates`, `reportTop` and `reportEnd` one after another. I want a single `lookUpRows` that takes the first row number and a progress callback. The in-memory path passes a callback that calls `reportProgress(bottomRows + r, work)`. The streaming path passes one that always returns true. I'm using a callback rather than a flag so the loop stays free of progress details, the same way the subtract transform handles counting bottom keys.

Both tallies travel together in one small struct, `TopTallies`. The struct holds each `KeyTally` by value, so `KeyTally` can no longer be forward-declared, and the header needs the key report include.

The three report calls and the invalid-pattern warning become a single `report`. The in-memory path currently reports nothing about invalid patterns, and I still need to check whether `report` adding that warning there is right. `report` runs only when the loop finishes without being cancelled.

Tests should check that miss and whitespace row numbers match between block and whole-table runs, and that cancelling produces no report.